The quality bench's comparison against other synthesizers is empty: no peers are defined, so the `--peers` run measures nothing but our own engine. Its aliasing table also covers only saw, square and triangle. Nothing checks how a hand-drawn custom wave or a factory wave full of high harmonics aliases. On top of that, the self-oscillating filter's cutoff-error figure scatters at low cutoffs from one run to the next.

I want real LV2 peers measured under comparable settings: synthv1, Calf Monosynth and mda JX10. I want custom waves included in the aliasing figures, and a steadier cutoff reading.

Today `peerSynths` returns an empty list, so `renderPeer` is never reached. `renderPeer` already passes each sound's settings to quenrith-bench-peers as `--set` pairs, which go into the host's `parameters` map. Those are probably raw parameter values, and each plug-in normalises its ranges differently. A choice like "Saw" or a time in seconds cannot be written down portably that way. For peer settings, a value the plug-in parses from its own text is the only readable form. So the host gets a `--value NAME=TEXT` option that sets every parameter matching the name, case-insensitively, through `getValueForText`. `renderPeer` sends `--value` instead. The settings have to be applied after `prepareToPlay`, because some plug-ins load their first program when prepared and would overwrite anything set earlier. So `play` takes a callback it runs right after preparing.

For synthv1 and Calf Monosynth I build the common settings once and add the shape per sound with a small `with` helper. In synthv1 I keep only the first layer: the second layer's DCA and OUT volumes go to 0. Oscillator 1's balance goes to -1, with band limiting on. The filter, both LFOs and the dynamic limiter are off, and the envelope has instant attack and full sustain. Whatever the balance leaves of the second wave should stay harmonic, so the second wave copies the first and has no detune. Its "steal" and "mono" sounds are the sine with `DEF1 Mono=Mono`.

Calf Monosynth gets oscillator 2 equal to oscillator 1, the filter open at 16000 with no envelope, velocity or LFO on it, and Retrig legato. It is monophonic, so its retrigger serves as the steal. mda JX10 only has a saw. Its "sine" entry reuses the saw settings, since the wheel's pitch is read from the fundamental anyway. It has no square, so that cell stays empty through the existing nullopt path.

For custom waves I add `customWaves`. It starts with `quality::drawnWave`, and adds "Bright Stack" and "Sync Sweep" when a `data` directory sits beside the executable's folder. If the data is missing, only the drawn wave is measured rather than failing. `aliasing` looks the shape up in that map, which is built once as a static. A peer has no way to load our waves, so for a peer it reports "no such sound". For Quenrith it renders through `quality::oneWavetable` and `renderQuenrith` with the same 0.2 s settle and window as the basic shapes. `main` then adds the map's names to the shape list. The factory names are quoted so they read as names in the table.

For the cutoff error, the current window is `windowFor(rate) * 2`. For a 100 Hz tone that gives too few bins, and the noise's random start moves the interpolated peak. Raising it to `* 8`, about 3 s, spreads the tone over many bins and steadies the reading. Renders get longer, which is acceptable for a bench tool.

I still need to check whether the host reports a name that matches no parameter. A typo like a wrong synthv1 width name would otherwise pass silently. A unit test should pin the custom waves' aliasing: the drawn wave and both factory files, loaded from `QUENRITH_FACTORY_DATA_DIR` and asserted non-empty. They should play across quality settings, rates and high notes, and each must stay at or under the existing limit for energy away from the harmonics.